When the host unloads our bundle, the per-device memory pools that renders allocate from stay alive. Each can hold up to kDevicePoolKeptBytes of freed memory, so a host that loads and unloads the bundle keeps device memory reserved for the process that nothing can reach any more. Unloading should give that memory back. A render still running at unload time must keep working and release the memory when it finishes. A bundle that never made a pool should make no CUDA calls at unload, and the host thread's current CUDA context should be the same afterwards as before.

Today the file keeps a static table of cudaMemPool_t, one slot per device ordinal below kPoolDevices. device_pool() creates a pool on first use, sets its release threshold to kDevicePoolKeptBytes, and returns it to every later caller. Nothing ever destroys a pool. release_cached_device_memory() only trims the pools to zero. After an unload the handles sit in a table that no code will read again, and the runtime still holds the memory each pool kept.

The simplest fix is an unload hook that trims and destroys every pool. That is wrong while renders are in flight: a RenderStream holds work_.pool and allocates and frees on its stream, and destroying the pool under it would break that render. Destroying at exit is already ruled out by the table's comment, for the same reason. So I need to know, per device, how many render streams are using the pool. Each slot will hold the pool, a renders count, and an unloaded flag. The RenderStream constructor counts itself in. finish() counts itself out, but only after it has synchronised and destroyed the stream, so the stream's frees have reached the pool first. The unload path destroys idle pools at once. For busy ones it only sets the flag, and whichever render counts out last performs the destruction, under pools_mutex. Plain device_pool() callers have no point at which they let go, so they do not count. Creation therefore moves into a shared helper with a take flag.

Destruction trims to zero before calling cudaMemPoolDestroy, so the memory goes back even if the destroy call fails. Both calls are skipped for a device that is_cuda_device_lost reports as lost, because it would answer neither. The slot is then reset to empty. A later load of the bundle then makes a fresh pool on first use, and the header comment needs to say that too. The pool calls can leave a context current on the host's thread, so the unload path restores the thread's context with a guard. The guard is created lazily, only once a pool is actually being destroyed, so an unload with nothing to destroy makes no CUDA call at all.

finish() has to change shape. It used to return early when the stream was null. Now it must still let go of the pool in that case, because the constructor counted in before it tried to create the stream, and a failed stream creation would otherwise leak a count. I also record device_ on the RenderStream, since finish needs the ordinal.

Beyond this file, the header needs device_, the new unload entry point and updated comments. The host's unload hook has to call the new entry point, and I still need to find where that hook lives. The simulator's pool support is also worth checking: it needs to report created, destroyed and live pools and kept bytes, so a test can see the effect.

Tests should cover four cases. An unload with no render running destroys every pool that was created and leaves none live. A render running across the unload keeps its pool until finish(), and the pool is destroyed then. An unload in a process that never made a pool destroys nothing and leaves the thread's context untouched. Loading again afterwards produces a new pool.